When the website answers a plain request with an error code, such as a gateway page from the proxy or a JSON error object, the client only reports "Request to website … failed." The reply code is lost, the website's own error text is lost, and nothing is written to the log about what came back. Users then see no useful reason, and maintainers cannot tell a 502 from a refusal. The failure should keep the reply's code and the website's message, the reply should be logged, and the exception should carry these for the user-facing text.

Today HTTPRequest returns false for any reply whose code is not 200 and does not throw. The header keeps the last transport error and the may-have-arrived flag, but it keeps no reply code and no error text. PostJSON and GetAPI therefore throw a bare EUlvoWebClient with only the URL. RESTRequest builds its exception from the reply body's message, but it also drops the code. As a result the exception type cannot say "the website answered with an error code", even though it now has a Why() that can turn a status into a Dutch sentence when the site gave no words of its own.

I am adding two pieces of state to the exchange. One is lastStatus_, which defaults to -1 and is set in Noted from reply.status only when the reply was sent, so a missing reply stays -1. The other is lastWebsiteMessage_, which is cleared at the start of each evaluation in HTTPRequest and filled through GetErrorMessage only for a sent, non-200 reply. Callers read these through LastStatus() and LastWebsiteMessage() and pass them into the new three-argument EUlvoWebClient constructor. I chose this over making HTTPRequest throw, because its contract is "never throws for HTTP or network failures" and callers first branch on LastTransportError() to call ThrowNoReply. In the same place I log the request, the code, the reason and the body, because the raw body, for example an nginx HTML page, belongs in the log and not in front of the user.

The REST path passes the code directly into the exception. CheckRESTResults is different: a 2xx code that was merely not the expected one is not an error reply, so it gets Status 0, and Why() then returns only the website message. An empty body in RESTReply still carries the code, with an empty message. The retry loop on 500 is unchanged, so the status that gets recorded is that of the final attempt. The doc comments on HTTPRequest, RESTRequest, CheckRESTResult and PostJSON need updating.

Tests, using the fake site's GatewayPage, should pin these points down. A 502 HTML reply on PostJSON should give Status 502, an empty WebsiteMessage and the ErrorReplyWords text from Why(). A JSON error object should give its message. A dropped connection should still go through ThrowNoReply. An unexpected 2xx in CheckRESTResults should give Status 0.